The capacity plan header currently mixes two concerns: planning codeword capacity, and the rules for choosing an error-correction level, exposed through a public threshold table and a level helper. Those ECC-level rules should live with the other ECC rules, so that the capacity code only plans capacity. The planning entry point should also be named for what it does.

Right now the capacity header exports kLevelThreshold and levelFor. levelFor returns 0 when percent is 0, otherwise the largest level from 1 to 8 whose threshold the value reaches. computeCapacity chooses the level inline. With eccExplicit set it clamps eccLevel to 8. Otherwise it calls levelFor on the check share of the slots, slots - 100*slots/(eccPercent+100). The tests already reach for a separate chooseEccLevel. That means the level-selection logic is split across files, and any caller that includes the capacity header gets the threshold table too.

I'll drop the table and levelFor from this header and have the planner delegate to a single plannedLevel(options, slots) call in the ECC rules header. I'm keeping that a function rather than re-exporting the table, because then only one place owns the rules. I'll rename computeCapacity to planCapacity. The encoder and tests need to switch to the new name and includes, and the levelFor threshold test has to move too. Tests should still pin the boundaries: 3 gives level 1, 4 gives level 2, 45 gives 4, 46 gives 5, and 401 gives 8. They should also check that percent 0 gives level 0 and that an explicit level is capped at 8.